Stopping the KEL USB daemon with SIGTERM or SIGINT should end it cleanly, and today that is not assured. Once the endpoints are up, the bulk loop may sit waiting for a host transfer that never arrives, so the daemon does not finish shutting down. The wanted behaviour is that a stop signal ends both the control and bulk loops, and then the process, with exit status 0 and no restart. The same clean exit, with nothing logged, is wanted for a stop that arrives while the daemon is still waiting for FunctionFS. This matters because service managers stop it this way.

As I read it, `Serve` runs the control endpoint loop on the main thread and then joins the bulk endpoint thread. The bulk loop checks `Stopping()` only between transfers. `BulkEpRead` calls `WaitReadable` and then `read`, but endpoint files report readable whether or not a transfer is there. The thread therefore blocks inside `read` until the host sends something. After a stop signal the control loop ends, but `pthread_join` can wait indefinitely. A reboot command does not have this problem, because there the bulk loop ends by itself.

My fix is that, when no reboot was requested, `Serve` cancels the bulk thread before joining it. Cancellation must only land while the thread waits for a transfer, never while it is answering a request or running `EndpointThreadCleanup`. So the endpoint thread starts with cancellation disabled. A small wrapper enables it only around the wait and read, then disables it again and keeps `errno`. I prefer this to the other routes the code suggests. Relying on the signal to interrupt `read` with EINTR would mean aiming the signal at the right thread, and it races with the loop's check. Closing the descriptor from the main thread would pull it out from under the reader. Cancellation at a known point keeps the existing cleanup handler doing the tidying.

The test needs to pin down three things. First, for both SIGTERM and SIGINT on a fully set-up `Device`, the daemon exits within the time limit with status 0. Second, the log holds "<6>Control EP: ends\n" and "<6>KEL Bulk EP: joined\n", which proves the bulk loop really was joined and not abandoned. Third, the log has no "Restart".

The early stop has a timing edge. If SIGTERM arrives before the daemon installs its handler, the default action kills it and the test would wrongly fail. The test should therefore first wait until the program catches SIGTERM. I can tell that from the SigCgt mask in /proc/<pid>/status by parsing the hex value and testing bit SIGTERM-1. It should report false for a non-positive pid or an unreadable file. After that, a SIGTERM must give exit 0 within 5s and an empty log.